The value decoder's depth limit counts nesting unevenly. A tuple or fixed array costs one level, but a dynamic array costs two, and a byte string or string costs one. So only eight nested dynamic arrays decode, while sixteen fixed arrays do. Because of this, nobody can tell from a type's shape whether its values will decode. User registry definitions can then be accepted and later fail on every value. I want every container to cost exactly one level and byte strings to cost none. Registry loading should reject types that cannot decode, instead of accepting them.

Today `AbiReader::child` is the only way to get a sub-reader, and each call raises depth by one, refusing once `depth >= kMaxDecodeDepth`. `open_tail` calls `child` to follow an offset. `fill_dynamic_array` then calls `child` again for the element region. A dynamic array therefore burns two levels, and `fill_packed` burns one for a byte string's tail. The current test pins that: eight `[]` fit, nine do not, and bytes inside 15 dynamic tuples is the most allowed. No rule written in terms of the type alone matches this. A definition in the user registry can't be checked for decodability before data arrives.

I'll split the reader into two operations. `region(position)` bounds-checks and returns a reader at the same depth. `child` becomes `region` plus one level and still enforces the limit. `open_tail` takes a flag: containers go through `child`, byte strings through `region`. The element region of a dynamic array uses `region`, because the array's level was already taken when its tail was opened. I could instead keep the decoder as is and write a predicate that mirrors its per-kind costs. That would freeze an arbitrary accounting into two places. Making the decoder's rule simple lets one measure describe it. `nesting_levels` counts tuples, fixed arrays and dynamic arrays around the deepest leaf, and treats bytes, string and scalars as zero.

Edge cases matter. An empty dynamic array returns before any element reader is made. So a 17-deep `uint8[]...` with count zero opens only its own tail and decodes fine; I'll pin that. A root tuple still takes a level, while the parameter list does not. The registry's `canonical_at` should reject, at depth 0, types whose `nesting_levels` exceeds `kMaxDecodeDepth`. It should also reject types holding the empty tuple. That tuple occupies no data, so an array of them carries a length nothing backs. `holds_empty_tuple` covers this. The canonical-param test row for `tuple` with no components must go. While in that file, `quoted` cuts at 60 bytes and can split a UTF-8 sequence. It should back up to a lead byte so messages stay valid text.

The decode test should state the new rule directly. Sixteen levels of each container kind succeed and seventeen fail, and bytes get a 16/17 boundary inside tuples. A `uint8[]` inside 15 tuples succeeds and inside 16 fails. There's the empty-array case, and a table of `nesting_levels` results such as "uint8[][2]" and "((bytes))" giving 2. The table shows the decoder and the measure agree.